The seven build settings of a project (level description, comments, base level, items table, meshes, script and output level files) sit as loose fields on the project. The reader also reports its result under names that no longer fit. The settings should be one grouped value that can be copied and walked as a unit, and the read outcome should report a status. The editor tests need to follow both changes.

Today the project-file code copies each setting field by field in several places. ProjectScratch declares its own seven strings and assigns each to the project one at a time. ReadSettingsAndRooms reads them one after another, with a special case that skips ScriptFile for the oldest version. I am folding these fields into a single TBuildSettings member, Settings, on both the project and the scratch. The copy then becomes one assignment. Reading goes through VisitBuildSettings, which passes each field together with the version it first appears in, so the version rule lives next to the field and not as an if in the reader. ReadProjectStart also switches to a Status drawn from ReadStatus and fills in a ready-made message Text, which is why it now needs the file name.

Every caller that touches project->LevelDescription, BaseLevelFile, Comments and the other settings must now go through project->Settings. Every check on .Result against ProjectReadResult::Done becomes .Status against ReadStatus::Done. Other callers, such as the code that reacts to OldFormat or WrongMagic, probably need the same look. The existing tests already pin down the important behaviour. Latin-1 bytes in the description and comments must round-trip byte for byte, a version-four file must come back with an empty ScriptFile, and a project read from disk must report Done. Those tests should keep passing once they are renamed.